The benchmark suite has no measurements for the new text store: how long adopting the large decoded document takes and how much memory the text, line table and entry index use, and how fast a single keystroke or an Enter is. Without these, regressions in editing speed and memory go unnoticed.

The registration list already times whole-document paths such as setPlainTextAlone, recoveryWrite and countFromScratch, but nothing covers the store that now holds the text. I mean to register three benchmarks. storeAdopt runs in milliseconds with three iterations because adoption is costly and the heap counters come from mallinfo2. storeKeystroke runs in microseconds because a single edit should be cheap. storeEnter is the Enter case. storeKeystroke takes the line as its argument, 975002 and 975000, so that one run types inside a title's quotes and the other types inside a head line's label, where the label key changes on every keystroke. That way the index update cost is visible separately.

I leave the iteration count for the keystroke and Enter cases to the library, since their edits undo themselves and each run is short. The first edit moves the gap, so its cost goes into firstMs and stays apart from the steady state. One more thing needs checking: the fixture has to have those line numbers, or lineStart will fall outside the text.